The wet filter's per-coefficient range check decides when a frame can safely run in single precision. Today its bounds are found by dividing in double and narrowing to float, so where they land depends on rounding. The code argues only loosely, with "a factor of two to spare", that this is safe. I want the bounds to be exact, provable powers of two, taken from the coefficients alone and the same under any floating-point rounding mode. Products must still stay normal and far from overflow, and non-finite coefficients must still force the block arithmetic.

Right now the constructor of WetFilterRanges converts each coefficient's magnitude to double. It tracks the smallest nonzero magnitude and the largest one, then computes low = 2^-125 / smallest (clamped to at least 2^-126) and high = 2^124 / largest (clamped to the largest float). Those doubles are narrowed into lowest and highest. Whether the result is really a safe bound depends on how the division and the float conversion round. The comment covers this with a claim that the work is done under rounding toward zero with a factor of two to spare. I don't want the correctness of the fast path to hinge on that kind of argument, or on whatever rounding mode the caller has set.

My plan is to read the exponent field of each coefficient directly through memcpy into a uint32_t, so there is no division at all. A normal coefficient with field f lies in [2^(f−127), 2^(f−126)). Taking emin and emax over the nonzero coefficients gives lowest = 2^max(−126, −125 − emin) and highest = 2^min(127, 123 − emax). Then any w in range times any coefficient lands in [2^-125, 2^124). Both bounds are exact powers of two, which I build by writing the exponent into a float's bit pattern. The arithmetic is plain integer work, so the rounding mode cannot touch it. I'm dropping the alternative of keeping the division and nudging the result down by a factor of two. It would still be a rounding argument, just a more careful one.

Some edge cases need thought. A denormal coefficient has field 0. I treat it as exponent −149, which is a valid lower bound for its magnitude. It is not its upper bound, since the true value can be up to just under 2^-126. But using −149 for emax only makes high larger when the denormal is the largest coefficient, and then the product is still below 2^1, so nothing is lost. Zeros are skipped by masking off the sign bit, so −0 counts as zero. A field of 0xFF marks infinity or NaN and clears finite, which keeps the filter in block arithmetic as before. The starting values 128 and −150 mean that all-zero coefficients clamp to lowest 2^-126 and highest 2^127. The old ceiling was the largest finite float, so that edge shrinks slightly, which is harmless. When low > high, or the filter isn't finite, the bounds are set to 1.0 as placeholders, because powerOfTwo only handles normal exponents. The old code used 0.0 here, so I should check that nothing reads lowest or highest when singlePrecision is false.

The file also needs <cstring> for memcpy, and the explanatory comment has to be rewritten around exponents instead of cmin and cmax. The code that compares |w| and |z| against lowest and highest probably relies on inclusive bounds. I still need to look at how it compares, to confirm the new guarantee of products within 2^-125 to 2^124 holds at the exact edges.

Tests should pin down the exact bound values for power-of-two coefficients, for coefficients just below a power of two, and for a denormal coefficient. They should also cover all-zero and mixed-sign coefficients, and confirm that infinity or NaN in any position turns singlePrecision off. Another case is where low exceeds high, for example one tiny and one huge coefficient. Finally, the bounds should come out identical under every rounding mode.